Nodes in a cluster have no way to gossip replicated records with each other. The node tunnel route is also listed in the route table but has no handler attached, so tunnels into a node are never served. Members should exchange gossip over a dedicated node endpoint and accept tunnel connections, so that state converges between nodes without every change going through a full sync.

The route-family table lists every route each family registers. The cluster family currently names hello, adopt, sync and task, with a comment saying gossip joins as it is built. The nodeTunnel entry is declared for GET /api/v1/node/tunnel/{service} but its handler is nullptr, so nothing serves it. The node channel code now supplies both pieces. routeCluster registers POST /api/v1/node/gossip, bounded by inFlight like the other node routes, and node_channel.h provides tunnelRoute.

I am not adding a separate family for gossip. It is a node-to-node call that belongs with sync and task, so I add it to the cluster family's route list and drop the comment. I attach tunnelRoute to the existing nodeTunnel entry and include node_channel.h here. The family's declared routes have to match what routeCluster actually registers, and any check that compares the two probably fails otherwise. Server also needs its channel lifecycle and a tnpOff switch. A test should adopt a node and check that B's key arrives over the peer link. It should also confirm the tunnel's 101 answer and that gossip exchanges the expected buckets.